Service search against a remote device currently holds the radio's lock for the whole record query. That query can take a while, and during it nothing else can use the radio: no inquiry, no record registration, no other connection. Once the remote device is open and reached, the query no longer depends on the radio. The lock should then be released, as the RFCOMM connect path already does, so other radio work can proceed while the search runs.

Right now SearchServices does all of its work inside a single Radio::Instance().With callback. It opens the device on the air handle, calls ReachDevice, and then runs SearchRecords, all while the radio is locked. ConnectRfcomm already keeps the open-and-reach step inside the lock and does ConnectChannel outside it, because the connect may wait on the listener. The same reasoning holds for the record search. Once the device fd is open it stays valid whatever the radio does, so reading records from it needs no lock. Holding the lock only stretches out how long other callers are blocked.

I'll move the locked open-and-reach step into a small helper in the anonymous namespace. It takes the address and a UniqueFd out-parameter and returns ReachDevice's error. Both SearchServices and ConnectRfcomm will call it, and then do their slow work after the lock is dropped. The fd is assigned before ReachDevice runs. On failure the UniqueFd still closes it when the caller returns early, so error handling stays as it is. A comment on the helper records why the follow-up I/O needs no lock. A test should confirm that SearchServices still returns ReachDevice errors without calling SearchRecords. It should also confirm that another radio operation, such as Inquiry, can run while a search is blocked inside SearchRecords.